The startup benchmark times zelplayer on two data folders. One is a folder where the player has run before. The other is a brand-new folder. Neither has a real score history. A user who has taken many exams may have thousands of history records, and nothing tells us whether startup to first paint slows down as the history database grows. Add a case to the startup benchmark where the player starts on a data folder with a 10,000-record history. Report its wall-clock and processor-time medians and its ratio against the floor program, with a goal of 1.3, as the first-start case has.

Each round of BM_StartupRound does the same sequence. It alternates the floor, player and designer runs, then does one more floor run, then starts the player on a fresh QTemporaryDir that is set through ZEL_DATA_DIR and ZEL_CONFIG_DIR. The extra floor sample and the first-start sample go into gFloor and gPlayerFirst only when both runs succeeded. If either run fails, the round sets gFailed and calls SkipWithError. The final report prints medians and ratios over gFloor for the player, the designer and the first start. No case covers a player whose data folder already holds a large history. That is the case a long-time user actually has.

I want one more pair in each round: a floor run, then the player on a data folder that already holds a long history. The floor-then-first-start block is exactly the shape I need a second time. So I will turn it into a local lambda, floorThenPlayer, that takes the environment and the target TSamples. The lambda returns false after the skip when a run fails. The round calls it twice, with the second call short-circuited behind the first. A separate floor run comes before each player run. That keeps the pairing steady on a busy machine, which is the same reason the existing loop alternates runs. Recording both samples only after both succeed keeps gFloor and each player series the same length.

The history folder is different from the fresh one. It has to be built once, in main, before the timed loop. Filling 10,000 rows per round would be slow, and it would not change what is measured. Three steps in order: make a QTemporaryDir, set gHistoryEnvironment from gEnvironment with the two directory variables pointed at it, and run zelplayer once so it creates its database. Then open that database with TSQLiteDatabase and fill it with the same FillHistoryRecords helper and kHistoryRecords count that the history benchmarks already use. That way the record shape matches what the history-manager load benchmark times. The database path is the one the player creates under its data folder. If that layout ever changes, the fill would go to the wrong file, so the path is worth a check against the player's own code.

The database handle sits in its own scope so it closes before any player run opens the file. If the setup start fails, main prints a message and returns 1, the same as the existing setup checks. The temporary directory lives in main's scope, so it outlives the benchmark runs. After the setup start, every timed start on this folder is a later start, not a first one. That is intended. The timed player runs may add records or session rows themselves, so the history is at least 10,000 records rather than exactly that many. For a startup measure that should not matter.

The two median report lines each get the new column. Two ratio lines are added: one for time with goal 1.3, and one for processor time. The header comment gets a sentence describing the new case. The new includes are the history-records helper and the SQLite wrapper.

A check worth pinning down is that a failed player start on the history folder skips the round cleanly. The floor and player series must stay aligned, and gFailed must stop the report from printing.